The exception class declarations in this header, meaning Exception, EAbort, EConvertError and EInvalidCast, put each class's opening brace on its own line. The wanted outcome is to have the brace on the same line as the class head, so the file follows one consistent brace style with the surrounding headers and reads uniformly.

Today each class in the Diduza exception header opens with "class DIDUZACORE_EXPORT X : public Y" followed by a brace alone on the next line. This change is purely about layout. The same style shift is happening in other headers too: TStringList and its nested Entry struct move to an attached brace. Function bodies in the new implementation files still keep their brace on its own line, so the rule being applied is probably "attached braces for class and struct heads, separate lines for functions." That is why I only touch the class heads here and leave everything else alone.

Nothing semantic changes. The export macro, the base classes, the constructors, the inherited `using Exception::Exception` and the comments all stay exactly as they are. There is no behaviour to test. A clean build and an unchanged public interface are enough. If the project uses a formatter config, it probably needs a look so the two stay in agreement.